The test helpers that start the simulation and the level generator each hard-code the same one-minute limit, and the wait for a signalled run to become ready repeats that minute as a separate loop count. A slower build or machine can hit a limit that cannot be changed in one place. I want one shared hang limit that every spawned test program and the readiness wait follow, so that a hang still fails the test.

Right now the level generator helper builds its command as shellPrefix plus "timeout 60 " plus LEVELGEN and the arguments. The sim helper does the same with VANTURO_SIM, and the demo test that runs two recorders at once writes "timeout 60 " inline. signalledRun polls the ready test up to 600 times with a 0.1-second sleep, which is the same minute written another way. These are four copies of one limit. If one is raised and the others are not, the readiness wait and the program timeout no longer match. I'm moving the limit into a small shared header. It gives a function that returns the command prefix and a seconds value. Each caller joins the prefix in front of the program path, where "timeout 60 " used to go. The readiness loop count becomes the seconds value times ten, so it stays tied to the 0.1-second sleep. I prefer this to bumping each literal, because the literals would drift apart again.

The prefix has to keep its trailing space, since it is joined directly to the program path. If the guard is ever turned off, the concatenation should still give a valid command, and I still need to check that in the header. The signalledRun call in the SIGTERM/SIGINT test only gets rewrapped for line length. Its arguments stay the same. The existing tests should still pass unchanged. The main thing to confirm is that a hung program still ends with a failure and not a stalled test run.